Settings files exported by the older registry editor (the "REGEDIT4" header) are Windows-1252 text, but we read them as if they were UTF-8. Names and strings with å, ö or € come out wrong, and saving writes the mangled form back. A hand-written REGEDIT4 file that really is UTF-8 must keep working. Large files (thousands of keys or values, or long hex blobs spread over continuation lines) parse far too slowly. Users who symlink the registry file into their dotfiles should have saves go through the link rather than replace it. Temporary files left by a killed save should be cleaned up on the next start. All of this needs tests.

The parser handles encoding with one bit today. The Parser constructor takes `wide`, which is true only when the file was UTF-16, so that the bytes of hex(2) and similar string types are read as UTF-16 too. Any other file is taken to be UTF-8. A REGEDIT4 export, though, stores both its text and its hex string bytes in the Windows code page. A key named K\xF6k is not valid UTF-8, and hex(2):24,e5,00 has to become "$å". I am replacing the bit with a three-way encoding (UTF-8, UTF-16LE, Windows-1252) and adding a Windows1252ToUtf8 helper to the utf8 module. Its table covers 0x80 to 0x9F, and everything else maps as Latin-1.

The REGEDIT4 header alone does not settle the encoding, because someone may write such a file by hand in a UTF-8 editor. The rule I'm using: if the text beyond ASCII is valid UTF-8, read it as UTF-8; otherwise read it as Windows-1252. A real 1252 export is very unlikely to happen to form valid UTF-8 sequences, so this guess is cheap and rarely wrong. On save, the file goes out in our usual format. The test should check the exact saved lines, including "€ 5", and that the saved file passes the independent reader. A second test should feed a UTF-8 REGEDIT4 file and confirm nothing is set aside as damaged. To keep my table honest I will compare it with glibc's iconv over every byte it defines, skipping 0x7F and the five bytes iconv leaves undefined.

On speed, several spots look quadratic or close to it. The continuation join calls TrimRight and copies the whole joined string on every backslash line. ProvideSubkey and ProvideValue probably scan linearly, so 5000 siblings cost on the order of n² comparisons. The formatter folds both names on every sort comparison. My fixes: append each continuation line once; fold each child name once before sorting; and keep a case-folded index per key in the parser. Subkey and ValueOf look names up through that index. Removing a value erases that key's entry from the index, and removing a subkey clears the whole index. The clear is blunt but correct: a removed subtree may own many indexed keys, and removals are rare. The header comment should state that parsing is linear. A test with 5000 keys, 5000 values in one key and a 100000-byte blob on continuation lines should check that everything reads back whole, in order. A second test should mix letter case, delete a value, and delete a key and recreate it. It must show the recreated key comes back empty, which would catch a stale index pointer.

Symlinks: the save probably renames a temporary file over the path, and that replaces the link itself. I want it to resolve the link, including relative and chained links and one pointing at a file that doesn't exist yet, then write and rename beside the target. A replaced file keeps its mode (0644 in the test); a newly created one is 0600. No ".tmp-" files should be left next to either the link or the target.

Killed saves leave files like registry.reg.tmp-4242 or tmp-1-7. The first Load of a run can safely remove them: no save of ours has started yet, and the lock keeps other processes' saves out. That cleanup must touch only files under our own prefix, so a file like other.tmp-1 stays.

Alongside this, the read and write loops move out of the user file into a shared whole_file module. Load then reports errors from its returned errno instead of from open and read separately.